The database layer's messages go to a process-wide target that is installed and removed globally. The bot logic reports through a separate console interface. So two operator interfaces exist, and a test helper must install and uninstall global state. I want one operator interface for everything. Each connection should receive its operator through its settings, so tests and the bot no longer share hidden global state.

At present RecordingMessages implements IOperatorMessages and derives from enable_shared_from_this. MessagesScope calls SetOperatorMessages in its constructor and resets it to nullptr in its destructor. Every test therefore depends on a process-global target, and two scopes alive at once would overwrite each other. In the controller, TConsoleLogica implements both IBotConsole and IOperatorMessages only to connect the two interfaces. The cleaner approach is for each connection to carry its operator in its options: TConexaoOptions.Operador, passed to TConexao::Conectar. A single IOperator with ShowMessage(text, kind), SetErrors and ShowSender then serves the database, the bot logic and the benchmarks.

For the test helper, RecordingMessages becomes an IOperator with empty SetErrors and ShowSender bodies. MessagesScope loses its destructor and gains Options(AOptions), which returns the options with Operador pointing at the recorder. SqliteDb opens through Messages.Options(). The scope must outlive every connection that holds this raw pointer, so the member order in SqliteDb probably needs a look. Tests should pin down that a message from a connection reaches only the recorder named in that connection's options, even when two databases are open at the same time.